In twelve-channel mode, a record is stored before its chest frame arrives. If a recording ends between deliveries, the last record can be saved without its chest data. The owner needs a way to tell whether the newest stored record is still incomplete, so it can leave that record out.

In twelve-channel mode, the sample-frame handler stores a record and queues its slot in awaitingChest_ until the chest frame fills it in. Nothing public says whether the newest record is still waiting. The owner is about to get a per-chunk hook (OnChunkHandled) where it may cut a recording, so it needs that answer. I'll add NewestRecordComplete(). It returns true when not in twelve-channel mode, when nothing is stored, or when newestStoredSlot_ no longer matches store_.Count(). Otherwise it is complete unless the newest queued slot is that record.

The newest record is always pushed last, so checking the ring's last entry is enough. Scanning the queue with At is not needed. The ring lacks a Back(), so I add one. Back() on an empty ring would index before head_, so the caller checks Empty() first.

The handlers stay passive: the owner decides when a recording ends and what to drop.

Tests should pin down four cases:
- twelve-channel, a sample without its chest frame gives false;
- after the chest frame it gives true;
- eight-channel mode gives true;
- an empty store gives true.